Big-endian and little-endian reads of raw bytes are written several times over. There are helpers in the imaging byte stream code, private copies in the fuzz helper header, and yet another pair in an APNG test. These should come from one shared byte-order helper, so every decoder, fuzzer and test reads integers the same way. Behaviour stays unchanged.

This PNG fuzz entry point uses the fuzz header's own Big32 to read the IHDR width and height at offsets 16 and 20. It rejects the input early if their product exceeds kMaxPixels and both values are at most 65535. The fuzz header also carries Little32. The decoders use ReadBigEndian32 and ReadLittleEndian16/32 instead, and the APNG test has its own Get32 and Get16. That makes three or four spellings of the same shift-and-or. I am moving everything onto LoadBigEndian32 and the related loads in platform/byte_order.h. The fuzz header will include it and drop Big32 and Little32, so this file only needs to call qm::LoadBigEndian32.

The condition keeps its meaning. The uint64_t widening still comes before the multiply, so two 32-bit values cannot overflow, and the order of the three checks stays the same. Any other fuzzers that call Little32 probably need the same switch. The existing decoder and APNG tests should keep passing as they are. A small test that pins known byte sequences to LoadBigEndian16/32 and LoadLittleEndian16/32 would guard the new shared helper.